When the settings file can't be parsed, the rescue keeps a copy aside and rebuilds a fresh file from whatever values it can recover. A settings file that is simply too large is a different case. The bounded reader refuses to read it at all, so the rescue starts from nothing and the user's sound and device choices are lost, even when they sit intact at the beginning of the file. I want the rescue to still recover values from as much of an oversized file as a bounded read allows. The same refusals should still hold for FIFOs, devices and other non-regular files.

Today readSmallRegularFile opens the path with O_NONBLOCK, so that a FIFO cannot stall the open. It then uses fstat to refuse anything that isn't a regular file, and refuses a file whose st_size is greater than maxBytes. After that it reads into a buffer of maxBytes + 1, looping on EINTR and stopping at end of file. If more than maxBytes arrive, it fails with the "is larger than" message, because the file can grow between the fstat and the read. That is correct for presets and saved state. The settings rescue, though, calls the same function and treats any failure as "no text". So a large file yields an empty recovery, even though its first part is probably perfectly usable.

I need a second entry point, readRegularFileStart. It keeps every refusal the original makes except the size ones, and simply stops after maxBytes. I don't want to copy the open, fstat, S_ISREG and read loop a second time. Instead, I'll move the body into a helper in an anonymous namespace, taking a largerIsAnError flag. Both public functions become one-line forwards. With the flag set, the helper keeps the st_size check and reads up to maxBytes + 1 to catch growth. Without it, the helper reads at most maxBytes, so the "total > maxBytes" test can never fire. I considered reading the whole file and truncating it afterwards, or adding an offset and length API. Both are more than this needs, and the bound matters: an unbounded read of a huge file is exactly what the original function exists to prevent. I'll also fold the duplicated "is larger than" message into one lambda, so both size failures say the same thing.

Edge cases to keep in mind. The loop condition changes from total <= maxBytes to total < wanted, where wanted is maxBytes + 1 when the flag is set. For the strict path those are the same condition, so its behaviour stays unchanged. For the start read, a file shorter than maxBytes ends at EOF and is returned whole. The non-regular refusal still comes first, so a FIFO or directory still fails. In the rescue code, a failed start read should leave bytes reset, so the rebuild starts empty rather than from stale contents.

Elsewhere, the header needs a declaration and a comment saying this reads at most the first maxBytes with the same refusals. rescueIfUnreadable should first try the strict read and parse. Only if that fails should it fall back to readRegularFileStart before moving the file aside and rebuilding it.

A test should create a valid settings file padded with many megabytes of trailing spaces, well past maxSettingsBytes. It should check three things: the rescue reports rescued, the original bytes are kept aside unchanged, and values such as the sound state are recovered from the start of the file. The existing short-file and garbage tests should keep passing, which confirms the strict reader's behaviour is unchanged.